The fake WebView2 harness that drives scripted test steps has no way to simulate a server certificate error. It already fakes navigation completion, browser-process exit, permission requests and window-close. Because it cannot fire a certificate error, any handler that decides whether to trust a bad certificate goes untested. Such a handler might pin a specific leaf or issuer chain for a URI. Test scripts should be able to describe a certificate error with a URI, a leaf certificate and an issuer chain. They should also be able to record whether the code under test chose to always allow it.

The harness builds fakes by deriving from `Fake<NotImplemented_...>` bases and overriding only the methods the code under test calls. `run_step` dispatches on a step's `kind`. For "permission" it creates an args object, invokes `g_view->PermissionRequested.handler` when one is registered, records an event with the resulting state, and releases the args. Nothing covers `ICoreWebView2ServerCertificateErrorDetectedEventArgs`, so there is nowhere to check whether certificate decisions are correct. `g_view` probably already has a `ServerCertificateErrorDetected` event slot with the same `handler` shape as the other events. I need to confirm that, and add it if it is missing.

The real event args reach the certificate through `get_ServerCertificate`. The certificate has `ToPemEncoding` and `get_PemEncodedIssuerCertificateChain`, and the chain comes back as an `ICoreWebView2StringCollection`. That means I need three small fakes. The first is a string collection backed by a `std::vector<std::string>`. Its `GetValueAtIndex` returns `E_INVALIDARG` when the index is at or past the size, instead of reading out of bounds. The second is a certificate that holds a PEM string and the chain. The third is an args object that holds the URI and a certificate pointer. Strings go through the existing `give` helper, which probably allocates the LPWSTR the way the caller expects to free it. This matches how the other fakes hand out strings, so the code under test can free them uniformly.

Reference counting needs care. The args object takes ownership of the certificate reference it receives from `new`, and its destructor calls `Release` on it. `get_ServerCertificate` calls `AddRef` before handing the pointer out, which follows COM out-parameter rules, so the handler can release its copy. The chain getter returns a freshly made `FakeStrings` each time, and the caller owns it. I am assuming `Fake` starts the count at one and deletes itself at zero, as the existing `args->Release()` pattern implies. That is worth confirming.

For the action, I keep a public `action` field that defaults to `COREWEBVIEW2_SERVER_CERTIFICATE_ERROR_ACTION_DEFAULT`, and I implement both `put_Action` and `get_Action`. After the handler runs, `run_step` reads the field directly and records `allowed` as true only when the action is `ALWAYS_ALLOW`. `get_ErrorStatus` always reports `CERTIFICATE_IS_INVALID`. One fixed status is enough for now, and making it configurable per step would add script surface nobody needs yet. `get_RequestUri` returns the step's URI.

The step reads `leaf`, `chain` and an optional `name` through `step.value` with empty defaults, so a script that leaves one out still runs. An empty leaf or empty chain is a realistic edge case for a handler that compares PEMs, and it falls out of these defaults naturally. The recorded event carries `uri`, `allowed` and `name`. The name lets a script label each case so the expected output can be matched against specific scenarios. When no handler is registered, the event is still recorded with `allowed` false, which is the correct default behaviour to pin down.

Tests built on this should cover several cases. A pinned leaf matching for the right URI should give allowed true. A mismatched leaf should give false. A matching leaf on a different URI should give false. A case where the match depends on the issuer chain should be included. The missing-handler case should report false. Together these exercise both the decision logic and the reference handling, since a leak or a double release in the fakes would probably surface as a crash or as a sanitizer report.